The payment windows (the manual payment entry and the plan payment detail) each build the same "Especifique Medio de Pago / Importe" frame by hand, and the manual window also hand-builds its Volver and confirm buttons. The copies can drift apart. They should share one construction. Each window must keep its own caption names, its own amount length and the behaviour it has today.

Today AltaPagoManual and DetallePagoPlan each create fra_medio with a grid, cmb_medio, and the bank, cheque and amount boxes. Each has a row table of caption name, text and field, and each applies FiltrarMayusculas, FiltrarCampo with "0123456789/-" and FiltrarImporte later in the constructor. The two copies differ only in two caption object names (Label5/Label7 against lbl_sel_medio/Label2) and in the amount length (9 against 12). I will move the frame into the shared payment-widget helpers. A small struct will hand back the five pointers, because both windows keep them as members and use them later in their field order. The caller passes the four caption names and the amount length, so nothing visible changes. The filters go inside the builder so that no caller can forget one. I also add a helper for the right-aligned Volver/Aceptar row, with the confirm text as a parameter. DetallePagoPlan places Salir in its own bottom row, so it keeps its own layout.

Once nothing else uses it, I delete the file-local caja in DetallePagoPlan. The bank, cheque and amount boxes were already right-aligned there, so alignment stays the same. A short caption list would leave empty object names because of rotulos.value, so callers must pass all four. A test should pin down the object names, the lengths 50, 15 and the given amount length, the row order, and the cheque filter.